The older 8-bit gray designs stop, start and reset their trigger outputs through their own unit instead of the pulse-form generators' clear. Today that fact sits on the family, as two hooks on every Family entry, and not with the rest of what sets a design's trigger block apart. The trigger block's description of a design should say which unit holds, releases and resets its outputs, so that everything about the block is found in one place.

Right now `Family` carries `setTriggerOutputsActive` and `resetTrigger`. When they are null, the area trigger's pulse-form generators' clear holds and resets the outputs. `TriggerBlockProfile` already records how the older 8-bit gray designs differ from the two-camera block: fewer generators, truncated widths, and zero delay written as zero ticks. Its comment even points out that output routing, stop and reset stay with the gray8 family. That split is artificial, so I want the unit in the profile. I'm adding a small `TriggerUnit` struct with the two function pointers and a `const TriggerUnit* unit` that defaults to null, so the two-camera defaults still mean the generators' clear. Using one pointer rather than two loose members keeps hold and reset paired, which means a design names both through the one unit. Since `TriggerUnit` only needs `Applet&` by reference, I can forward-declare `Applet`.

After that, `setTriggerOutputsActive` and the reset path in the area trigger need to consult `profile.unit` instead of walking the families. Probably the gray8 family drops its hooks and its profile names its unit instead. I also need to update the header comments. A test should pin two things: a gray8 profile routes start, stop and reset through its unit, and a profile with a null unit still writes "_PulseFormGenerators_Clear_Mode" 0 when active and 1 when not.